When setting a description aside fails, the error the user sees is a generic rename failure built from the two names and an errno. When the aside note on disk is what failed, the message should say so and name the file that is in the way. This applies whether that file is the note or the temporary name. The user can then find and clear the obstacle instead of guessing.

Today, when SetAside returns false, the caller builds its message itself with RenameFailureText(ownPath_, tempPath_, error). That text only speaks of renaming own to temp. SetAside can also fail earlier, while writing the note with WriteSetAsideNote, and in that case the real obstacle is probably the note's own file, not `temp`. The caller has no way to know which step failed, so it reports the wrong thing. The writer of the note is the one that knows what is in the way, so I let WriteSetAsideNote fill a reason string. SetAside then passes that reason out through a new optional `why` pointer. This avoids adding more errno codes the caller would have to decode.

I add a small `failed` helper in SetAside that covers every failing exit path. When the note gave a reason, it uses that. Otherwise, including the ECANCELED ending case and a failed RenameFileAt, it falls back to RenameFailureText. Keeping `why` defaulted to nullptr leaves other callers compiling unchanged. The caller that posts the error now passes &why and posts it directly. Tests should pin down that a note blocked by an existing file names that file, and that a blocked rename still gives the rename text.